Read statuses in the record layer are bare ints. Done is 0, end of file is a named negative constant, and failures carry a diagnostic number. Callers such as this report reader compare against loose constants or against 0 and print the raw int. Read results should have a distinct, self-describing status so that mixing it up with plain numbers or diagnostics becomes a compile error. The printed failure numbers must stay the same.

This report-reading helper checks statuses in three places. printed_real treats a field as a real when read_fixed_field returns 0. The line reader compares result.status with textio::read_end_of_file and textio::read_done, and when it fails it formats the int with std::to_string. The end-of-report check wants read_end_of_file. Since the record layer now returns a scoped ReadStatus enum, none of these compile any more: the comparison with 0 must become ReadStatus::done, and the named constants become the enum's end_of_file and done members.

The message text is the delicate part. I could static_cast the status to int, but the point of the enum is to stop that kind of implicit numbering. So I go through diagnostic_of and then number_of, which states the intent: print the diagnostic number. For real failures that number equals the old int, because the enum members hold those values. end_of_file is already handled before this point, so it can't turn into 24 in the message. Other callers, such as the free-format day reader and the byte-record source, need the same update. A test should check that a malformed line still reports "status" with the diagnostic's number and that a report with a trailing line still fails.